This benchmark has its own private helpers: one reads the process's peak memory and one runs the event loop while timing the longest stall. Other benchmarks need the same two measures, for example for work moved to another thread. Copying them would let the copies drift apart and make their numbers hard to compare. The measures should be defined once and shared by every benchmark. This benchmark's output should stay the same.

Right now peakMiB opens /proc/self/status, finds "VmHWM: N kB" with a QRegularExpression, and returns N divided by 1024. runUntil starts a 10 ms QTimer heartbeat and calls QApplication::processEvents with WaitForMoreEvents and a 5 ms limit until `done` returns true. It writes the longest gap between ticks, counting the last stretch, to *longestGapMs and returns the total elapsed milliseconds. Both live in this file's anonymous namespace, so no other benchmark can reach them. I want them in one shared header under a `bench` namespace. The other way would be to copy them into each benchmark that measures a held or freed event loop, but the heartbeat interval and wait limit would then slowly differ between copies.

Here I include the new header and add `using bench::peakMiB;` and `using bench::runUntil;`, so every call below keeps its current spelling and meaning. QRegularExpression and QTimer are no longer used in this file, so their includes go. QElapsedTimer and QFile stay, since the remaining code probably still uses them. The header has to include what the helpers need itself, including <functional> for std::function. Because several benchmarks will include it, the functions must be inline or defined in one compiled file, or linking may break. Other benchmarks that carry their own copies still need a look. The check is that this benchmark builds and reports the same kind of figures as before.